The threaded workbook has a block-reading call that is only a loop over row reads. It adds nothing over calling readRow for each row, and it widens the interface that every workbook must support. It should go, along with its declaration, and the build should stay clean.

Today ThreadedWorkbook::readBlock walks from firstRow to lastRow inclusive. For each row it calls readRow with the same lastColumn, returns the first error it meets, and otherwise collects the rows into a vector. Nothing about it is specific to the threaded worker. Each row still goes through readRow on its own, so it does not batch or save any hand-offs. It is surface area with no behaviour of its own. Making it batch properly is the other option the code suggests, but nothing appears to need that. Deleting it is simpler than growing it.

The header declares it with override, so the matching virtual in the base workbook interface probably has to go as well. Any other implementations of that interface need a look, and so does every caller. Callers should switch to a readRow loop, keeping the same stop-on-first-error behaviour. No new test is needed for the removal. The existing tests that read rows should keep passing, and the project has to compile with no leftover references.